ZENTO cannot open the results that JAGS leaves in a folder after a fit or a link comparison. Passing such a folder on the command line, or dropping it on the main window, just sends it to the document manager as if it were a text file. That fails, or at best does nothing useful. Users want "zento DIR" and drag-and-drop of a folder to show the results in their own window. That window should keep the analysis commands at hand. A folder that holds no JAGS CODA output should be reported as an error, and the program should exit with a failure code.

Today the application routes everything to `m_documents`. `ProcessShellCommand` loops over `info.fileNames` for `FileOpen` and calls `openDocument` on each. `openFiles`, reached through the frame's `filesDropped` signal, does the same. The command chain ends with `nextCommandTarget()` returning `m_documents`. Nothing here knows about a folder of results. The analysis side, an `AnalysisManager` that can open results folders, exists elsewhere and has to be created and wired in here.

I create the `AnalysisManager` in `InitInstance` right after the `DocumentManager`. I pass it the documents and parent it to the main frame, so the frame owns it just as it owns the documents. I also reset `m_analysis` to null at the start, next to the other members, so that a second start-up in tests begins clean. `nextCommandTarget()` then returns `m_analysis` rather than `m_documents`. The analysis commands get a chance at a command before it goes on, and I expect the manager passes what it doesn't handle on to the documents. That needs checking, or File commands would stop routing. I connect the manager's `windowsChanged` to `CMainFrame::updateMenus`. A results window is not a document, so without this signal the menus would not switch when one opens or closes.

The dispatch is simple: `QFileInfo(file).isDir()` picks the analysis path, and anything else stays a document. I considered having `openDocument` itself detect folders, but the results window is not a document. It has no modified state, which is why the frame now tests `hasWindow` instead of `hasDocumentWindow` for the menus. So the decision belongs here, where both managers are visible. On the command line I use `openResultsFolder`, which returns a variant holding either the opened result or a `QString` failure. I append the failure to `errors` and set `ok` false, so an empty folder makes the start fail with exit code 1 and the message is reported like the other start-up errors. For drag-and-drop nothing collects errors, so `openResultsFolderOrWarn` shows the warning itself. The loop over command-line names has to continue past a folder failure so that the other files still open.

Beyond this file, the header needs the forward declaration, the `analysis()` accessor and the `m_analysis` member. The `FileOpen` comment should mention folders. The frame's title and menu logic must handle a current window that has no document.

Tests should pin down several things. An empty folder "vacia" fails with the "no tiene la salida CODA de JAGS" message and exit code 1. A folder holding CODA index and chain files opens with zero documents, the document menu shown, and a title built from the window's name. The analysis, close and print commands are enabled while save is not. Closing the window restores the main menu without asking anything.